The operator-requested nozzle-status pattern checks two record option bits, automated capping and flashing the heads before the pattern, using its own private hex constants. Other code shares definitions for these bits, so the copies here can drift out of sync unnoticed. This routine should read the same shared option definitions as everything else. Its behaviour should not change.

Today PrintPHStatus tests p.dwConfigOptions against a file-local kCappingAutomated (0x200). If the carriage height is unsafe and that bit is clear, it returns kHeightUnsafe. If the bit is set, it tries DoPrintHeadCaping and checks the height again. It then tests p.dwPrintOptions against a local kFlashBeforePattern (0x8000). When that bit is set it flashes the heads at p.fHighFlashHz, sleeps for p.nFlashBeforePatternMs, and switches the flash off. These two constants duplicate knowledge that probably already lives in the shared record-flags header. A private hex literal is exactly what silently diverges when someone renumbers or repurposes a bit.

I will include common/record_flags.h and use config_opt::kCapByHeight and print_opt::kHighFlashAfterPause in place of the local constants. Then I will delete the local ones, keeping only the error codes in the anonymous namespace. I am not keeping the local names as aliases, since that would preserve the duplication. One thing I need to confirm in the header is that both shared constants have the same values as the old locals. kHighFlashAfterPause in particular reads differently from "flash before pattern", so I must make sure it really is bit 0x8000 and means the flash this routine does. Otherwise this becomes a behaviour change. A test should pin down four cases. An unsafe height with the capping bit clear returns kHeightUnsafe. With the bit set, capping is attempted. With the flash bit set, IMG_SetFlashPrint is called on and then off. With it clear, no flash happens.